When a setting in link.conf is very long, the error message that the library stores repeats it in full. A target value, a key, a line with no key or a timeout can each be as long as the file may hold, and so can the path in a message. The caller then gets an error text tens of kilobytes long that nobody can read. Every message about a setting or a settings file should show only the first part of an over-long value and say how many bytes it has, without splitting a character.

Today every message about the settings file puts the raw text straight in. notRegular, tooLarge, readBounded's open and read failures, and the QFile fallback all insert the path as it is. readFile builds its file:line prefix from the whole path. When a line has no '=', it inserts the whole line through QFile::decodeName. An unknown key is inserted whole too, and so is the key that becomes a Setting's name. parseTimeout inserts the whole value. One line of link.conf may be nearly as long as the file itself, so a single bad line makes a message of the same size.

LastError now has a helper for this. LastError::shown takes the bytes of a value. If they fit, it returns them unchanged. Otherwise it keeps a fixed number of leading bytes and appends "...(N bytes)". The QByteArray overload decodes the result with QFile::decodeName, so it replaces the decodeName calls here one for one. For a path I add a small shownPath that encodes the QString with QFile::encodeName and passes the bytes through the same helper. I could instead cut the QString by length, but then the limit would count UTF-16 units rather than bytes and would not match the other messages. The helper cuts bytes and backs up over up to three UTF-8 continuation bytes, so the cut never lands inside a character. Doing the work once in LastError also lets the transports use it for the names they build.

All call sites in this file switch over. That covers the path in all five messages, the where prefix, the line without a key, the unknown key, the key inside Setting's name, and the timeout value. The Setting's name matters because other code puts it in front of later messages. That code includes parseTimeout and openTarget's tcp, serial and unknown-board errors, which should cut the value from its bytes as well. The ":line" number comes after the shown path, so it still shows even when the path is cut. Outside this file, the transports' file:, tcp: and serial: names need the same treatment, so that a long target does not come back at full length through the open error.

Edge cases. A value at or under the limit is passed through untouched. Because the cut happens before decoding, bytes that are not valid in the system's encoding are decoded the same way as before, only fewer of them. A value whose limit falls inside a two-byte character cuts one byte short, so no half character is left at the end. A NUL byte is refused before the key or value is shown, so the helper never sees one from this path.

The tests should write a home link.conf with a 60000-byte value in each place: after target=, as the key, as a line without '=', and as a timeout of digits. openLink should then fail, and the error text should contain the first 200 bytes followed by "...(60000 bytes)", with the whole message under 600 bytes. One more case should use "x" followed by 30000 copies of é. There the expected text is the first 199 bytes, which shows the cut stopped before the split character.

I am leaving the check on the file's size and the reading logic as they are. This change is only about what the messages show.